Several test suites each carry their own temporary-directory class and their own file read and write helpers. They differ in small ways: where the directory goes, whether it becomes the working directory, and how failure is reported. The datbuild tests should use the one shared helper, so that temp-directory behaviour is the same everywhere and fixes land once.

This header defines its own `TempDir`. It calls `mkdtemp` under `temp_directory_path()` with a "datbuild-XXXXXX" pattern and leaves the path empty if that fails. It removes the tree on destruction and offers `path()` and `file(name)`. The header also defines `write_file` and `read_file`. Other suites have near-copies: one enters the directory and restores the old working directory, another throws on failure. Rather than keep a local copy, I am deleting all of them here and including the shared `temp_folder.h`. Its `TempFolder` has a STAY/ENTER choice and a name prefix, which covers both styles. The datbuild callers must not change directory, so they use STAY with the "datbuild" prefix.

Callers still need updating. `path` becomes a data member instead of a method, so `art.path()` turns into `art.path`, while `file()` stays. `write_file` and `read_file` now have to come from the shared header. I still need to check that their signatures fit every caller; one suite's old `read_file` took a `fs::path`. I also need to check the include path. I write `tests/support/temp_folder.h` while other files use `support/temp_folder.h`, so the include directories must resolve both. The builder tests should still pass unchanged. Their temp folders must leave the working directory alone, produce distinct paths for two instances, and be removed afterwards.